When the settings file cannot be written, the program says nothing. The remembered background and layer folders and the saved texts are then silently lost at the end of the session. The user should be told once per run that the settings could not be saved, without repeated nagging.

Today SavePath sets the background and layer folders from the last paths and collects the TextItems into a list. It then calls WriteSettingsFile and ignores what that call returns. If the file cannot be written, the folders and texts vanish and the user only finds out next start. Since WriteSettingsFile reports success, I can check its result and show a message built from SettingsNotSavedText and the SettingsFileName(), which probably needs a look to confirm it reads well. SavePath may run more than once in a session, likely again from FormDestroy. A popup on every failed write would nag, so I keep a SettingsWriteReported flag in TMainState, false by default, and report only the first failure.

Using the state struct keeps the flag per run rather than saving it to disk, which would defeat the point. ShowMessage needs the dialogs header. A test should pin down four things. A failing write shows one message across repeated SavePath calls. A successful write shows none. A success after a failure does not reset the flag. The folders are still updated before the write attempt either way.